In the render loop, the document-space overlays for guides, the ruler and shift-drawn straight-line previews are still a placeholder comment and never appear on screen. They need to draw in the right frame order relative to the brush circle and the other tool overlays, so users can see what they are doing.

Right now render() draws the lasso selection and the gradient direction, then reaches a pending comment that stands for all document-space overlays. After that it draws the brush circle, the brush spring when cd is not 0 and a brush exists, and the rotate-view center. So guides, ruler and the shift-draw line never get drawn. I am replacing part of that placeholder with real calls. doc[cd].guides.draw() and doc[cd].ruler.draw() go before drawBrushCircle, so the cursor circle stays on top of them. shiftd.draw() goes after the spring, so the straight-line preview sits above the cursor visuals. The file needs the brush/_shiftdraw.h include for shiftd.

I am keeping the comment, split in two. One part notes that the layer highlight and the layer snapping lines still need to come first, ahead of guides. The other notes that the text, transform, crop and liquify overlays follow later, so the intended order stays written down. Guides and ruler are called with no cd check, unlike the spring. I still need to look at whether document 0 has valid guides and ruler state. A test should check the draw order: guides, then ruler, then brush circle, then spring, then shift line, then rotate center.